The dprobe command line speaks only English: its help, option descriptions, usage errors and failure messages are fixed English text. The desktop program shows Korean, and some shared messages are already Korean, so one machine can mix the two. I want every text dprobe prints to follow the user's language, Korean or English. The default should come from the locale, and `--lang ko|en` should override it on any verb. Separately, headless machines need a `metrics` verb that prints every drive's health in Prometheus text format, or replaces a file in one step for node exporter's textfile folder.

Today every text in this file is a plain English literal. That includes the `summary` of each `Verb`, `GENERAL_NOTES`, the descriptions of the `QCommandLineOption`s, the usage errors in `Run_Scan`, `Run_Erase` and `Run_Decode`, and the early errors in `main`. Nothing goes through a translator. Other modules mix in Korean, for example `RESTART_AS_ADMINISTRATOR`. The GUI's labels are Korean literals too. So the fix is to route every visible string through `QCoreApplication::translate` in one "dprobe" context. Korean becomes the source language and English comes from the translation catalogue, which matches the strings that are already Korean elsewhere.

Order matters. The option descriptions are translated when the `QCommandLineOption`s are built, so the translator must be installed before that happens, and that means before the parser exists. I pick the language from the raw `QCoreApplication::arguments()` first, then install the translations, then build the parser. An unknown `--lang` value cannot be reported in a language that has not been chosen yet, so that one message stays fixed ("--lang is ko or en") with `EXIT_USAGE`. Because of this, `json` must be computed before that point. `VERBS` and `GENERAL_NOTES` are statics, set up before any translator is installed. I therefore keep them as `QT_TRANSLATE_NOOP` markers, with `summary` stored as `const char*`, and translate them only when help is printed.

The help layout needs adjusting. Summaries now carry their own line breaks, so a small `Summary` helper indents continuation lines: 12 spaces in the general help, where the name column widens to 8, and none in verb help. The hard-coded "--help this text" line goes away. Instead, `help_option` joins the options list, and a `COMMON_OPTIONS` set of help and lang is shown and accepted for every verb. Verb help must then match on `option.names().last()`, because the help option's first name is "h". For the same reason, the refusal loop also lets "h" pass.

`metrics` is a new verb taking demo, include-loop and output. It deliberately does not take json, because the output is Prometheus text. A `--output` given with an empty value is a usage error, so that an empty path never reaches the writer. The version moves from `PROJECT_VERSION` to `dprobe::DPROBE_VERSION`, so the product constants live in one shared header.

The change reaches beyond this file. The command modules' failure messages need the same treatment. The signal handler cannot translate inside itself, so `Interrupt_Stop` has to build the translated abort text and its JSON ahead of time. The GUI labels move to `tr()`. The English catalogue probably needs an entry for every new source string, and any tests or scripts that match the old English wording will need a look.

Tests should pin down several things:
- `--lang en` gives English help and errors, and `--lang ko` gives Korean.
- `--lang xx` exits with the usage code.
- `--lang` is accepted by every verb, and `-h` after a verb shows that verb's help, listing `--help` and `--lang`.
- An unknown verb and a missing argument still exit with usage.
- `metrics --json` is refused, and `metrics --output=` with an empty value is a usage error.
- `--version` prints the shared version string.